When a tip window is open and the user clicks beside it onto another window, the click always goes through to that window and activates it, even if it lands on empty space between controls. Such a click should stay with the tip and do nothing. Only clicks on a real control (a cell, a box, a button) or on the menu bar should pass through, so that stray clicks do not switch windows or drop the tip.

In PassBesideClick, I walk the shown forms from the top down and find the window under the global click point. Once one is found, if it has a windowHandle, I record passed_from_ and passed_to_ and hand the click over, which also makes that window the active one. The only tests are whether some form window lies under the point and whether it has a windowHandle. What lies under the point inside that window is never checked, so a click on blank form background or padding is passed on just like a click on a button.

I will resolve the child widget under the point with childAt on mapFromGlobal(global) and look up its Control with ControlOf. Reusing the existing Control model and TakesClicks is better than judging by Qt widget classes. I will pass the click only if that control is not the form itself and takes clicks. The menu bar is not a Control, so for a QMainWindow I also accept a target that is menuWidget() or inside it. A null target, meaning the bare window, stays with the tip. A test should pin down three cases: a click on a button passes; a click on the form background does not; a click on the menu bar passes.